Encoded videos, and the folders the compression queue writes them into, are created with the machine's default permissions, so other accounts on a shared PC may be able to read a family's footage. Only the current user should be able to reach these folders and files. Separately, uploads from server pending jobs should keep the phone's title and original file name. They should not show the numbered local file name that processing uses on disk.

Right now `_compressQueue` builds the queue folder by joining `m_tempDir` with "tavlo_pc_encoded_" and a millisecond timestamp. It then calls `QDir().mkpath`. That gives the folder whatever the process defaults are, and mkpath also reports success if the folder already exists. `_compressOne` returns FFmpeg's output path once the exit code is zero, and nothing narrows that file's access. The same mkpath pattern is used for the server batch folders and the HLS folder, and `PcPaths::makeRunTempDir` uses a plain mkdir, so I want one shared helper that creates a directory only the owner can open. Each caller then uses that helper, not its own permission tweaks.

In this file I create the queue folder through `PcPrivateDir::create` with the same prefix and timestamp suffix. Its failure goes into the existing Korean message, "압축 폴더를 만들 수 없습니다: ", which now carries the helper's error text, not the bare path. That text probably includes the path, but I should check. After a successful encode I also call `PcPrivateDir::restrictFile(output)`, so the file's own bits are narrowed and don't rely on the folder alone. Downloaded originals get the same treatment in the pending gate.

For naming, `uploadJob` copies `job.file` and the owner and pending-row fields into the upload but neither the name nor the title, so the phone's name and title are lost. The gate now fills `title` and `originalRawName` on the item: the original name falls back to the key's last path part, and the title is the name without its extension, falling back to the row's title. Here I pass both into `upload.originalName` and `upload.title`. Tests should pin the title and name fallbacks and check that on-disk permissions leave group and others with no access.